Synthesising the missing lines of a slice runs a separate full pass over every sample block for each kernel pattern of a spacing. Each pass recomputes the block's columns and gathers the same source data again, even when several targets read the same source lines. With many patterns per spacing this wastes time. The patterns of one spacing should be applied together so the work is shared. The results must stay the same bit for bit, including which pattern claims a line, the skipping of patterns without coefficients, and the occupied-line count.

Today `synthesize_missing_lines_on` parses each pattern's offsets into one shared `offsets` buffer of S entries. For each pattern that has coefficients it calls `synthesize_pattern_on`. That call regroups the weights into `Wt`, splits the samples into blocks of `kSamples`, and for every block runs `block_columns` and scans all N lines. For each target line it gathers the sources and multiplies by `Wt`. At the end of the pass it marks its targets `kLineSynthesized`. A line is a target when its mask is `kLineMissing` and all its sources are `kLineAcquired`. So P patterns mean P passes and P rounds of gathering.

The patterns interact in only one way. Synthesised lines get mask 3, and a source must have mask 1, so a line written by one pattern never becomes a source for a later one. It only stops being missing. Because of that I can do one pass per spacing, provided each missing line goes to the first pattern, in the given order, whose sources are all acquired. That is exactly the line each pattern would have claimed in turn, and the marking still happens only after the whole pass. The products and additions per output do not change, so the output stays bit for bit the same.

I'll describe a spacing by its pattern count, a flat array of P*S offsets, and an array of coefficient pointers, where null means the pattern is not applied. The `target` lambda becomes a function returning the pattern index, or -1. It checks each pattern with a small `KernelGeometry` that points at that pattern's offsets. `Wt` needs room for `K*L` weights per pattern, so `allocate` takes a pattern count. The caller sizes it, along with `offsets` and a new `weights` pointer array, from the widest `pattern_count` over all spacings. The `weights` array is rewritten for every index below P on each spacing, so no stale pointer from a wider spacing is read. I'll keep `synthesize_pattern` as a one-pattern wrapper around the new routine.

The second saving is inside a block. Consecutive targets in one gap often read the same source lines. I'll double each worker's `lines` slice so the second half remembers which lines `v` currently holds. It gets reset to -1 at the start of every block, because `column_at` and `D` change per block. `gather_sources` then runs only when the source lines differ. `complex_matmat_rows` writes into `acc`, not `v`, so the cached `v` stays valid across targets. It is multiplied by the weights at `p*K*L`.

One subtle point is the occupied-lines loop after synthesis. It used `kernel`, whose line offsets were probably the shared buffer, which held the last parsed pattern. Now each pattern has its own slot, so I need to keep a pointer to the last pattern of the last spacing actually processed and build a `reach` geometry from it. A spacing with null `patterns` is skipped and does not move it, just as it left the buffer untouched before. Fraction clamping and the N = 0 guard stay as they are.

A test should compare, on a slice with several patterns per spacing, the new output against applying the patterns one at a time. Both data and mask should match exactly. The test should include a line that two patterns could both claim, a pattern with null coefficients, several spacings with different pattern counts, and more than one worker thread. It should also check the occupied count that is returned.